The module simulator's service-database upload should replace the database from the first uploaded record on and keep every record in order, whatever the one-byte index says. Uploads of more than 256 records wrap that byte, so the simulator must not misplace or drop records after the wrap, or it cannot stand in for the module on large databases.

The simulator already answers command 67 by emptying serviceDb, and command 69 brings back the default records. Each command-70 frame carries an index byte and then a 128-byte record. My guess is that the simulator uses that index byte to decide where a record goes, or to spot the first record. If so, record 256 arrives with index 0 and lands on top of the database's start or restarts it. The client cannot send anything else, because it writes one byte per record. So the simulator should take its position from the upload itself: the first record after the upload opens replaces the database, and each later record goes on the end, whatever the byte says.

I am not changing the existing badDbAck checks. The test turns badDbAck off and sends 69 to get back to a known state of n defaults. It then uploads 300 records, which passes the 255 wrap. Each record carries i in every byte, and its index byte is also i. The test asserts exactly 300 records, and it asserts that the last record's first byte is 299 truncated to a byte, which shows the order held past the wrap.